Rotating the side window before any app has been pinned does nothing today. The blackout, scroll views, pull view and grabber keep the old orientation's geometry. They should follow the new orientation. The application container should keep the layout it was created with, and no fixing line should be logged.

Today `fixWithOrientation` does nothing until the first pin, and the existing test checks that the whole inspected tree stays unchanged for orientations 0 through 4. That guard probably exists for the application container, which has nothing to fit before a pin. Because the guard wraps everything, though, the rest of the tree goes stale after a rotation. I want to narrow the early exit so it covers only the container re-layout and the fixing log line. Everything else gets laid out for the orientation as usual. Removing the guard entirely would be simpler, but the container would then be reshaped with no pinned app. I am also adding a private `recordPinnedIdentifier` helper, probably so the first pin is marked in one place and the narrowed check has a single state to test. How pins are recorded today still needs a look. I will update the header comment to say the container keeps its creation layout until the first pin.

The replacement test makes the window landscape and calls `fixWithOrientation(3)`. It then checks these values:
- the container equals its value before the call;
- blackout frame is {0,0,667,375};
- scroll content size is {1284,375} and content inset is {0,0,0,-40};
- pull view frame is {617,0,667,375};
- vertical scroll frame is {0,25,50,325};
- the grabber's y is 325 minus `grabberHeight()`;
- `kFixingLine` is not logged.